Every tool builds its error and warning lines by hand, repeating "tool: " at the front of each format string and passing the program name as the first argument. This is easy to get wrong and hard to keep consistent. The prefix should be applied in one shared place, and each message should still reach standard error in a single write, with the same text users see today.

Today the option helpers here (printOptionProblem for unknown options, missing values and unexpected values, and printBadValue) call printError with a format that starts with "%s: " and pass program first. The same pattern appears in the shared read and standard-output failure helpers and in the d88info, d88put and d88cut front ends, which hard-code their names. The prefix is only a convention that each call must repeat. I am adding a printf-checked helper that takes the program name separately. It formats "PROGRAM: " and the message into one buffer through TextBuffer::sayList, then hands the result to printError as a single "%s". This keeps one write per message. I am not changing printError's own contract, because it still has other callers.

Every "%s: ..." caller moves over, including the ones in the other tools. The line continuations in printBadValue need re-indenting. The formatting buffer is a 64 KiB static, so it is probably not reentrant, and a longer message will likely be cut off by TextBuffer. Tests should confirm that the exact stderr text stays the same, for example "prog: unknown option 'x'", "prog: --disk needs N, not 'q'", and the "warning:" lines.